The channel-axis story test checks only that certain channel labels appear in the run timeline SVG and that certain others do not. It would still pass if the axis gained a stray channel or listed its channels in the wrong order. Its scenarios also carry setup that probably has nothing to do with the axis. I want the test to state exactly which channels the axis shows and in what order, for both the moving upstream and the hidden walk, and to keep only the setup that matters so the test is short and easy to read.

Today `TheChannelAxisKeepsEveryChannelUsed` loops over a table of cases. Each case holds a scenario fragment, a vector of labels it expects, such as ">ch 6<", and a vector of labels it must not find. It runs the scenario, writes the timeline with `write_run_timeline`, and checks each label with `find`. That covers presence and absence one label at a time. An extra channel that no case names, or a wrong order on the axis, passes unnoticed. The first case has an empty absent list, so it says nothing about extras.

I'll check the whole axis at once. I'll scan the SVG for every ">ch " label in document order, take the text up to the next '<', and join the labels with a trailing space. Then I compare that against one expected string: "1 3 6 11 " for the upstream that moves from channel 1 through 6, 11 and 3, and "1 6 11 " for the hidden networks on 6, 11 and 3. That pins the set, the order and the count. Each case becomes a pair of strings, so the struct and its two vectors go away, and with them the `<vector>` include, assuming nothing else in the file still needs it. I'll also drop the `SCOPED_TRACE` and print `air` with the failing expectation instead, which still says which case failed.

For the setup, "radio channel 1" is common to both cases, so it moves into the shared prefix. "args 10 3", the AP's security field, and the BELOW extension on the home network probably don't affect the axis, so I'll leave them out. I'll keep ABOVE on attic. I need to re-check afterwards that the hidden case still yields "1 6 11 ", meaning channel 3 still stays off the axis.

One edge case: the scan matches any ">ch " text in the SVG. If some other element ever starts that way, it would land in the string. I accept that, because a clear mismatch message would show it. The trailing space keeps the join code simple.